Callers put together a medium's cache path themselves, for example pathForImageFile(pid) or pathForAudioFile(id + ".amr"). The kind of medium and the file extension are therefore repeated at every call site and can drift apart. The picture and movie picker should ask the file manager for a picture's file or a clip's file by the id, the way the other callers now do.

In PictureOperator, processPicture and processMovie both compute their destination as LocalFileManager::manager()->pathForImageFile(pid_). That path reads as if it were meant only for images, even though the movie export also writes there. The file manager now has per-kind accessors keyed by a medium's id. processPicture should use pictureFile(pid_) and processMovie should use clipFile(pid_).

Both accessors still resolve to pathForImageFile(id). The on-disk location does not change, so movies already cached and the chat message manager's clipFile lookup for "video" messages keep finding the same file. I am not merging the two into one accessor. Keeping them separate lets the clip location move later without touching this file.

The header comment describing where the result lands should name both accessors. The file manager tests already pin pictureFile and clipFile to the thumbnails folder. Nothing here needs a new test beyond those.